When the scenario in HANDHELD_SCRIPT is faulty, the simulator ends the process while the recorder's globals are still being built, before main, so none of the recorder's start-up can be seen. The fault should instead be reported once the screen starts, and the process should then exit with status 2. The recorder's output up to that point should be kept, and the menu program must not be started. Scenario commands at time 0 must still set the handheld's power-on state before the recorder first reads the clock or the battery.

Today the `Handheld` constructor calls `scenario::Load(*this)`. That function reads and parses the file. It applies the time-0 non-input commands at once and queues the rest for the player. On a fault it prints a notice and calls `_exit(2)`. `Instance()` first builds the machine while the recorder's view is being constructed, before main, so a bad file stops everything there. I can't simply move all of the loading to the screen's start: the view reads the clock and the battery before that point, so the power-on state would arrive too late. I'll split the work in two. `PowerOn` runs once from `Instance()` after the machine exists. It reads the file and applies only the power-on commands, and it stays silent on a fault. `Load()` runs from the screen's start. It reads the file again, reports any fault and queues the other commands.

Because `Load` runs each time the screen starts, I'll add a `loaded` flag so that a repeated `Load` never queues commands twice. The constructor can then be defaulted. `Load` should keep using `_exit`, since exit handlers would launch the menu program. It also needs to flush stdout first, so the recorder's lines so far are not lost.

The test should use a file that starts with `0 battery 4`. It should expect exit code 2 and a message naming line 3. It should check that the constructor and `SDL_Initialize` messages appear in order, and that the menu log is empty.